When an LD run is split into shards, each shard's metadata file records only R0, R1, the parts directory and the run id. Nothing says which pair range the shard holds. A shard's metadata should record that range, so that merging or checking shards can tell which part of the pair space each one covers.

Right now write_ld_metadata writes a BOM, rows0, rows1, the parts directory and "run <id>", one per line, into the AtomicFile under its temporary name. If the open or the close fails, it logs "Failed to create metadata file: " and returns false. There is no slot for shard information, so a sharded LD output's metadata looks identical to the metadata of a full run. I'm adding a pair_range string parameter. When it is non-empty, the function writes one more line, "pairs <first> <end>". I pass a preformatted string, not two integers, because unsharded callers can then pass an empty string. An empty string means nothing extra is written, so unsharded metadata stays byte-for-byte as it is today.

Every caller has to pass the new argument. Sharded callers probably pass their range and the others pass "". The merge code needs a look too: it reads the range from the manifest's "pairs" entry and checks that the shards are contiguous, so the text format should be the same in both places. Tests should pin down that empty input gives no "pairs" line and that a shard gets exactly "pairs first end" after the run line.